On a Linux desktop the launcher acts as if it ran on Windows. "lance horloge" hands ms-clock:// to xdg-open, desktop entries are ignored, and a failing opener still counts as success. Programs started from the prompt share the assistant's terminal carelessly. A program that reads the terminal should get it, and the assistant should win the terminal back with its own settings afterwards. A windowed application should stay off the terminal, survive Ctrl+C at the prompt and leave no zombie. The special names should open the desktop's own application of that kind, netflix its web address.

Today the special names come from SPECIAL_APPS and go through open_by_uri. That hands Windows URIs such as ms-clock:// to xdg-open and reports success. The executable search starts the first match from fixed folders. The current test even pins that down. It expects "ms-clock://" in the opened log, and its comment admits that started programs share the console, so the run only ends when they do. None of this fits a freedesktop.org desktop. No desktop handles ms-clock://, desktop entries are never read, and a child that touches the terminal competes with the assistant's own line editor.

I mean to keep the fixed-places behaviour for Windows and add a desktop style. In that style the search reads desktop entries and then the executables on PATH, ahead of the fixed folders. The nine special names map to categories or well-known file ids, and netflix maps to a web address opened in the browser. The other obvious route would be to map each name to another URI scheme. It fails for the same reason the Windows URIs fail: nothing guarantees a handler. Categories like Clock or Calculator are what the entries themselves declare. An entry's Exec program is resolved in the same PATH as everything else, so a test can install it under the home's bin folder.

Failure reporting has to get sharper too. The browser opener already turns a quick non-zero exit into "xdg-open a échoué (code N)". The launcher should show the same text after "Erreur lors du lancement de l'application 'netflix': ", so the xdg-open stub in the test exits 3. Programs started away from the terminal get the same treatment: one that fails at once within the grace period did not start. The opener itself should run in its own session with standard input from /dev/null. Then a browser it starts outlives Ctrl+C.

The terminal is the delicate part. A program that needs the terminal gets a process group of its own, and that group becomes the terminal's foreground group. When it ends, the assistant takes the foreground back and restores the settings it keeps. A program may leave -echo, -ixon or a different intr key behind, as a crashed one would. A desktop application, whether from Terminal=false or window in the found program, gets a new session, no controlling terminal and /dev/null as input. So Ctrl+C at the prompt only clears the line. The assistant must also reap such children while it keeps running, or they linger as zombies.

The tests have to check all of this from outside, in a real pseudo-terminal. PtySession should take PATH from the given environment when present. A small script records fields 5 to 8 of /proc/$$/stat (group, session, terminal, foreground group) and where fd 0 points. It writes them to a temporary file and renames that into place, so the reader never sees a half-written line. For the reading program I expect group equal to pid, foreground equal to group and a non-zero terminal. The next program runs stty -a, and its output should show "intr = ^C;" and " ixon " again. For the window application I expect session equal to pid, terminal 0 and input /dev/null. kill(pid, 0) should still succeed after Ctrl+C and a calculation. Once the script is told to finish, its /proc entry should vanish.

XDG_DATA_DIRS points at a folder that does not exist, so system entries cannot change which clock or window entry is found. The non-terminal test also keeps the entry's localized Name[fr] and a %U field code. The code that builds the command from the entry probably drops %U, which is why the expected line reads "horloge --fenetre".